Several of the generated sound effects are hard to hear in the game. The game plays the footstep, take-back and restart sounds very quietly, and each of them is normalised only by its loudest sample. A short transient sets that level and the body of the sound stays faint. The footstep also sounds like a hiss instead of a sole landing on a floor. I want these sounds to seem clearly louder and denser without going over full scale. I also want the build report to show how loud each sound seems where it is actually sounding, so I can judge the result.

Right now every sound ends with a call to finish that takes five positional doubles: reverb room, damping, wet, target peak and fade length. finish adds the reverb send to the dry signal, scales the result so its single highest sample reaches the target peak, and fades out the tail. Peak is the only thing it controls. A sound with one sharp attack and a soft body therefore ends up quiet on average. The footstep, take-back and restart sounds are exactly like that, and the game plays them quietly on top of it. The report only prints peak and whole-file rms. Whole-file rms is pulled down by silence and long tails, so it does not show how loud a sound seems while it is playing.

More peak headroom is not the answer, because the peaks already sit near full scale. The body has to come up relative to the transient. I plan to give finish two optional stages. The first is a smooth feed-forward compressor that works on both channels together, so the stereo image does not shift. The second is tanh soft clipping for whatever peaks remain. finish would need at least three more parameters, and a long run of positional doubles is easy to get wrong. So I am switching it to a small settings struct and using designated initialisers at the call sites. The defaults mean "off": wet 0, compressAboveDb 0, ratio 1, drive 0. A call like the one in click then reduces to a peak and a fade. Its room and damping values no longer matter because wet stays 0. Designated initialisers need C++20 and have to follow the order in which the fields are declared, so I need to check the build's language standard.

The compression threshold only means the same thing for every sound if the signal is normalised first. Before compressing, finish divides by the measured peak. The drive stage likewise divides by peak and then by tanh(drive), so the loudest sample lands at full scale before the final peak gain. Both stages skip normalisation when the peak is zero, so a silent track passes through unchanged. The fade and the final gain logic stay as they are.

For the footstep, drive alone would just make the hiss louder. I will run the noise through two one-pole low-passes, at 1800 and 2400 Hz, before the band filter, and lower the brush centre from 1100 to 900 Hz. That makes it read as a sole on a floor. After that, drive 1.5 and a peak of 0.89 make it dense. Take-back and restart get compression at -16 dB with a ratio of 3, and their peak goes from 0.85 to 0.89. The background music gets gentler treatment, -10 dB at a ratio of 2, and its wet rises from 0.3 to 0.32. The other calls keep their old values in the new form.

measure gains a loudest field: the highest rms over a sliding 50 ms window, with the window kept at least one frame long. The report prints it next to peak and rms. The running sum gets clamped at zero before the square root, so floating-point drift cannot produce a NaN.

Tests should pin down the following. finish with only peak and fade set reaches the exact target peak and ends in silence. compress leaves a signal below threshold untouched and reduces a sustained signal above it by roughly (1 − 1/ratio) of the overshoot. Silent input stays silent through every stage. With drive set, the output peak still equals the requested peak. For a constant-amplitude signal, loudest equals rms. The step, take-back and restart sounds should report a higher loudest value than before.